When a pull fails during the stop's drain, the scan should end cleanly and the window should say that records remain on the board, not pop up a generic scan-error dialog. The window presenter must also accept the new per-start board-description outcome, which it does not display.

The window presenter's Visitor has one overload for each ScanOutcome alternative. The variant now gains BoardDescribed, which StartScan presents at every start, and DrainFailed, which PullOnce presents when a drain pull comes back negative, before it returns the code. Without matching overloads the std::visit over the variant will not compile. BoardDescribed needs no text in the window, because the console and the ledger report it, so an empty overload is enough, with a comment saying why.

For DrainFailed I don't reuse the PullFailed message box. The stop under way owns the end of the scan, and a modal "Fehler beim Scan" would get in its way. I put DrainFailedText(o.code) into edZusatzinfo, the same text the console uses. A test should check that a failed drain pull sets that field and shows no message box.